When the serial settings are confirmed on a different port while a parameter write is still awaited, the user first gets a write-failed box for a write that went to the old port, and only then the refusal. Changing to another port should quietly end what was awaited on the old port. The user should see only the "address unknown, upload parameters first" refusal for the next Save.

Today this test expects the old behaviour when the port changes while a write is awaited. The write-failed box of the awaited write comes first, and after it comes the "设备地址未知,请先上传参数" refusal. The link tests elsewhere now say that each port keeps its own record of owed replies. When another port opens, the press under way and the presses waiting end without a box. So the row "another port, a write awaited" should expect only the refusal box. The same-port row stays as it is: it still expects two WrittenBox entries, because the answered address is kept and the awaited write still gets its box.

The comment above the test also describes the old order, so I am rewriting it. It will say that on another port the awaited write ends without a box when the port changes. The test should pin down three things on the other-port path: no write-failed box shows, there is exactly one box, and that box is the refusal.